The lighting test in SceneTest (LightsLightTheFacingSideAndSwitchOffById) is hard to read and change. Each table row carries a lambda that repeats the same light setup with small differences, plus a trailing comment to explain it. The two colour checks are also written out twice, once per square. I want the rows to hold only what differs between cases, such as which light is defined, its colour and its cut-off angle, so the table reads as data. The test should check exactly what it checks now. It only needs to be easier to extend and review.

Right now each row of `rows` stores a `std::function<void()>` that the loop calls to set up the lights. Every lambda starts with `SetLight(8, 0x00FFFF)`. The second row then defines light 3 in white with a 45-degree cut-off, pointing down from (0,100,0) along (0,-1,0), and redefines light 0 to all zeros. The third row does the same with id 11, all zeros, and also clears light 0. So the rows really differ only in whether a light is defined, its id, its colour and its cut-off. Everything else is shared. The lambdas hide this, and the formatter spreads them over many lines, which is why a comment like "the spot points down" was needed. Inside the loop, after drawing, the test checks the two colours with two nearly identical EXPECT_TRUE statements.

I'll make the row plain data: `id`, `colour`, `cutOff`, plus the expected front and back colours. The loop always calls `SetLight(8, 0x00FFFF)`. When `id >= 0`, it defines that light with the row's colour and cut-off using the shared position and direction, then clears light 0. Id -1 means nothing beyond the yellow light. For row 11, colour 0 and cut-off 0 match the old call, but the old call had zero position and direction, and the new one passes (0,100,0) and (0,-1,0). That is one real difference. I believe it doesn't matter for a black light, but it is worth confirming that the expected white/white result still holds. A comment above the table explains what the fields mean, so the rows fit on one line.

I'll fold the two checks into a loop over pairs of x and expected colour, keeping the tolerance of 30 and the failure message that prints the row index and the colour in hex. The expectations stay the same: yellow/ambient, ambient/ambient, white/white. The test still pins down that the facing side is lit, that a downward spot misses the squares, and that switching lights off by id works.